The compression names "fast", "default" and "best" and their DEFLATE levels 1, 6 and 9 are hard-coded in the name lookup. The module cannot expose them to Python, and the command line has to repeat them. Python code should be able to read the names and levels as COMPRESSION_LEVELS, and every place that uses them should draw from one list.

Right now named_level compares the string against "fast", "default" and "best" and returns 1, 6 or 9. Those pairs live only inside that function, and its header comment repeats them. Anyone who wants the set of names has to copy it. The command line's choices and help text probably already do, and the module has no way to publish the set at all. I'll move the pairs into a single constexpr table of name and level in the header. named_level will loop over that table and still return nullopt for any other name. A new compression_levels function will build a Python dict from the same table.

In compression_levels, a failure from PyDict_New, PyLong_FromUnsignedLong or PyDict_SetItemString returns null with the exception set, and Ref releases the partial objects. I still need to check where COMPRESSION_LEVELS gets added to the module and how the command line reads the table. A test should confirm that COMPRESSION_LEVELS equals {"fast": 1, "default": 6, "best": 9} and that unknown names are still refused.